When the settings file comes from an older version and holds Latin-1 text, such as a last file name or search pattern with umlauts, those values are not valid UTF-8. Today just opening and closing the window can rewrite them with different bytes, so the user's stored names and history are damaged without any edit. Values the user leaves untouched, the last file name, the last search target and the search history entries, should be written back byte for byte. Anything the user actually changes should be saved exactly as typed.

The window fills edSaveAs and cbLookfor, and probably the items of cbLookfor from the CB-History section, by turning the stored std::string into a QString as UTF-8. On close it turns each box's text back into std::string. For valid UTF-8 that round trip is lossless. For Latin-1 bytes such as "Gr\xf6\xdf" the conversion most likely replaces the bad bytes with replacement characters, and those are what get written. So the damage comes from the save that runs on every close, whether or not the user touched anything.

I could detect invalid UTF-8 and decode it as Latin-1 instead. That would only be a guess about the encoding, though, and it would still rewrite the file in a new encoding nobody asked for. I would rather have each value remember the bytes it was loaded from, together with the text it was shown as. When saving, if a box or history item still shows exactly that text, the original bytes are written. Otherwise the current text is written as UTF-8. The comparison has to be on the displayed text, because the user never sees the raw bytes.

Several edge cases need care. Picking another history entry in cbLookfor has to write that entry ("*.txt"), not the stored target. Picking the stored entry again must write its original bytes, not its mangled display form. Typing new text into both boxes must give UTF-8 "Größe.txt" and "*.doc". Through all of these, CB-History entries 0 and 1 must keep what they held. I will put these four situations in one table-driven test, TextsThatAreNoUtf8KeepTheirBytes. Each case starts with a fresh Restart from the same stored file, applies its change, closes the window and parses the written file. The change callbacks need std::function, so the test file needs <functional>.

Alongside this, the SettingsPlace the tests build with PlaceOn probably takes more members now: a flag and a check on the path. I will make the helper pass true for both, so test places describe a usable file beside the program and the existing tests keep running as before. main also moves to TForm1::SettingsFile().